When a data file is bigger than a table tool can hold, the readers still go through the whole file before they refuse it. Their column and row capacities are checked only at the end. A file whose first lines already pass the capacity but which then runs on for gigabytes is read in full. If its tail is one enormous line, the reader names that line instead of the real problem, or it runs out of memory. Each reader should refuse such a file at the line where it passes the capacity, with the capacity error, and read no further.

Today the scanner takes the file in blocks of complete lines and keeps the items. It checks columnCapacity and rowCapacity only after the last line, in finish. So a file with a few thousand good lines followed by gigabytes of NUL bytes gets read to the end. The reader meets the endless line first and reports that, or it fills memory. The one exception is the rma reader, whose 16-bit counters already end reading at the 32,768th item. For it, an overflow has to win over the table's own capacities, so I leave it as it is: refusesEarly is false whenever sixteenBitCounters is set.

For the other tools I want the scanner to raise the error as soon as the file passes the limit. After the first line of numbers sets the width, more items than columnCapacity is tooWide straight away. In scanRecords, a whole line that brings the count past rowCapacity times width is tooLong. An uneven line must still be reported as uneven and must not be mistaken for a row too many. The triaxial tool holds fewer records than its table rules say. Rather than teach the scanner about that, I am adding itemsUsed to TableRules. Reading stops at the end of the first whole line that brings the items to that many, and the tool then reports its own "more than 9999 records". readTriaxialRecords sets itemsUsed to one sample more than its capacity. The stopped state has to reach the loop that reads blocks, and that loop still needs a look so it really stops there. The uniaxial test built 100,001 lines of 100 items. Those rows would now probably be refused as too many rows before the ten-million-item check is reached, so it moves to 99,999 lines of 101 items.

The test writes a file for each of contour, rma, tobumain and triaxial that passes its capacity. It grows each file to 3 GiB with resize_file and runs it under a 1 GiB memory limit. It expects exit status 1 and the capacity message naming the input. It is skipped under the address sanitizer, which needs more address space than that limit allows.